Recalculating totals and counters brings each year's piece counters down to the highest piece number still found on its lines. When the lines of a year's last pieces have been lost, for example by a repair, the year forgets numbers it already gave out. The next piece in the working year then reuses a number that was already issued, which breaks the unbroken piece numbering the books depend on. The counts of lines and pieces should still follow the lines, but a counter should only ever rise to meet the lines and never fall below a number already given.

Today the recalculation rebuilds each year's counts and piece counters purely from the lines that survive. The old test shows this: a year seeded with 99 in every counter comes out as "1 1 5 0", and the working year's pinumd drops to 1. For the counts nbec and nbpiece that is correct, because they describe what is stored. For the piece counters pinumd and pinumr it is wrong. Those counters record the last numbers handed out, and recomputing them from what remains frees those numbers for reuse.

The fix I want is to raise each counter to the highest number on the lines only when the lines are ahead of it, and otherwise keep the stored value. In effect the counter becomes the larger of the two. Resetting from the lines is what made the original test read "freed numbers come back," and that outcome is exactly what has to stop. I won't try to detect lost pieces or infer gaps. The stored counter already holds the truth about what was issued, so taking the maximum is enough and is easy to reason about.

The test fixture has to change first. AddYear currently sets the counts and both counters to 99, which would hide this behaviour, because 99 is above every line and now simply survives. I'll keep 99 for nbec and nbpiece so their rebuild stays visible, and let pinumd and pinumr be chosen per test, defaulting to 0. In the first test, year 1 gets counters of 1 and 3, below its lines, so it pins the rise. The failure test seeds 99 and 99, so "left as they were" still means something.

The new test needs two years, the first with counters above its lines. Year 1 has 60 and 1499 against lines at DP 49 and RC 1497. Year 2 has 5 and 0 against DP 5 and RC 2. After recalculation I expect "2 2 60 1499" and "2 2 5 2": the counts follow the lines, the counters in year 1 hold, and year 2's receipts counter rises from 0 to 2. The working year should still be year 1.

The point of all this is the next number issued, so the test should also ask NextPieceNumber for both DP and RC. The DP journal should get 61 and receipts should get 1500. That needs the totals header included. Going by the neighbouring test, other journals share the receipts counter, so checking DP and RC covers both counters.